Base64 attachments whose lines are not the usual length come out damaged. A mailer that wraps at 75 columns, or leaves spaces or tabs at a line end, loses data: a 75-character line keeps only its first 72 characters' worth of bytes, and the rest is dropped. A final group cut short loses its bytes too. Such a file should decode completely, with one warning per part that gives a line count instead of one per line. Real mail arrives formatted this way, and attachments must not come out truncated.

Today the decoder handles each Base64 line on its own and only up to a multiple of four characters. A 75-character line logs the non-standard formatting warning and yields the bytes of its first 72 characters; the three left over are lost rather than joined to the next line. So any encoder that wraps at a width not divisible by four damages every line. Trailing blanks probably upset the length check as well.

I want the characters to run across line boundaries. Blanks are dropped, groups are filled from whatever characters come next, and decoding happens as complete groups form. Formatting trouble becomes a fact about the part, reported once when the part ends with a line count, not a warning per line. When the data stops with a group short of four characters, I decode what those characters hold: three give two bytes, two give one. A group with a bad character still ends decoding, and the bytes decoded before it stay.

The test should pin the whole result. It takes 1000 'z' bytes plus "end", encodes them, wraps the text at 75 columns with a space and a tab after the first line, and expects the decoded file to equal the input exactly. It also expects the log to hold exactly "OK POP Decoding Base64" and a single warning naming wrapped.bin with "(18 lines)". "QUJDQUI" should decode to "ABCAB", and "QUJD", "QU*D", "QUJD" should still keep "ABC".